At the natural 45 x 72 pixel size, the knights' card art breaks up into speckle. The engraved shade lines on the rider's side and boot mix into a noisy pixel texture. The thin rein from the horse's mouth to the rider's hand crumbles into dashes. The small picture should read cleanly. The larger drawing should stay exactly as it is now, with flat shade areas and a fine rein.

Today `Cavallo` calls `Ombra` with a spacing and an angle, 0.8 and 60 for the rider's side and 0.8 and 50 for the boot's underside. In the pixel picture those produce hatching that reduces to speckle, and the modelled shape's own crescent of shade already carries the form. The shared declaration of `Ombra` is changing to drop `passo` and `angolo`. It will lay a flat area in the larger drawing and nothing in the pixel picture. So I remove the last two arguments at both call sites, `Ombra(p, …)` and `cavaliere.Ombra(…)`. The member wrapper on the rider's drawing context probably needs its signature trimmed the same way, and I still need to check that. The kings' cards make the same change. Where a head still wants real hatching in the pixel picture, it calls `Tratteggia` under `InchiostroDelPixelInUso()` explicitly, but nothing here needs that.

For the rein, the width is a bare 0.45. I pass it through `Cinghia(0.45)`, which keeps 0.45 in the larger drawing and widens to 0.8 in the pixel picture, wide enough to claim every pixel it crosses. Choosing the width inline is an option, but a shared helper keeps all straps consistent. A test should render the knights in both modes. It should check that the large drawing is unchanged, that the pixel picture has no hatching on the shaded regions, and that the rein is continuous.